Save as currently writes over an existing macro file of the same name without asking, so one wrong name can wipe out a saved macro. When a macro file cannot be read, the page also fails to say what is wrong with it. Before Save as replaces a file, it should ask whether to replace it. No should leave the file and the status untouched, and yes should replace it. Saving over the selected file, or under a new name, should ask nothing. A refused file should give its specific reason in the user's language, and even the longest reasons should wrap inside their column without covering or moving other controls.

The page tests drive dialogs through two helpers. `answer` waits for any `ModalPanel` under the window, types into its `dialogTextField` and waits until no `ModalPanel` is left. `confirm` does the same but clicks `dialogOkButton`. That worked while only one dialog could be open at a time. Once Save as asks a yes/no question right after the name is entered, "no modal panel anywhere" stops being a reliable signal. The text dialog closing and the question opening can overlap, and an untargeted `findChild` might pick either one. So I want a `dialog(name)` helper that waits for the panel with a given object name: `textEditingDialog` for typed answers and `generalDialog` for questions. Each helper then holds that panel in a `QPointer` and waits for that particular panel to go away, not for the window to have no modal panel at all.

`confirm` also has to answer no, and the test should check what the question actually asked. So it takes a `yes` flag, picks `dialogOkButton` or `dialogCancelButton`, reads the `dialogMessage` label and returns its text. If no question appears, it records a failure and returns an empty string rather than asserting. This is because a function that returns a value cannot use ASSERT, which needs a void return.

The replace test writes a known file "seven" and composes a different macro. It then runs Save as three times. The first time it answers no, which must return the exact question text, keep the file byte for byte and leave the status empty. The second time it answers yes, which must give the saved status and the composed content, with the list still showing only "seven" and no duplicate. The third time it saves under "eight", where no `generalDialog` may appear and the file is saved. That third case also covers "a new name asks nothing". Saving over the selected file is exercised elsewhere, and I need to check that it still does not trigger the question.

The full-disk test loops over names, and one of them is "seven", which already exists. With the new question, that iteration would stall on the question. It needs a `confirm()` before the status check so the attempt actually reaches the disk and reports that it is full.

The reading side changes underneath. `readMacroFileText` now carries a reason next to its `content`, and the unit tests change with it. At page level I want to show that the reason reaches the status line in English and Japanese. I also want to show that the longest reasons fit: the short-file message and the over-1024 KiB message, plus the wrong-device one. I fix the window at 1200×720 and use `LanguageScope` to switch locale. I also use `TimeScaleScope(1.0)`, probably so the message is not cleared early by a sped-up clock. Running at full time costs nothing here, because a file read sends nothing to the device.

For each case the test should check that `status()` and the `StatusLine` text equal the expected string. It should check that `statusLineTrouble` reports nothing, meaning no overflow and no control covered. It should also check that `backHomeButton` stays at the position it had before any message, so the way back never moves when a long reason wraps. At the end the step list must still be empty, which shows that no refused file loaded any steps.